The benchmarks do not cover what a player feels when the disk is slow. After committing a row with Ctrl+C, the player often types the first colour of the next row straight away. If anything in that path waits for the save to reach the disk, the peg shows up late, and nothing measures or reports this. I want a wall-clock measurement, with every flush to the disk taking a second, of how long that key takes to put its peg on screen. The report should show it against a target of at most 50 ms, so a regression is caught.

The benchmark file already has a shared BenchController. It exposes the palette, the peg grid, currentRow, combo, newGameUnique, and the kept game file, which offers waitWritten. BM_KeepGame and BM_WriteGameFile time the save and the write, but only in isolation. None of them asks the question that matters to a player: does a key typed right after a commit still appear at once when the disk is slow? The save happens at the commit. If any part of it waits for a flush on the GUI thread, the next keystroke sits in the queue behind it. Whether that happens today is what I want to measure, not assume.

To make the disk slow on purpose I will use the test support's slowsync hook, setSyncDelay, with a delay of 1000 ms per flush. At that delay any synchronous wait stands out clearly against a 50 ms target. The delay has to be zero during setup. Otherwise preparing each iteration would itself take seconds, and a write still pending from an earlier iteration would leak into the timed part. So each iteration clears the delay and waits for the file to be written. It then starts a fresh game with combo 1111, fills the row with four '2' keys so that the commit will not end the game, and waits for the write again. Only after that does it raise the delay and resume timing.

The important choice is how the input arrives. For the setup keys I will use sendEvent, because those run synchronously and that suits preparation. If I did the same for the timed part, the commit would fully run before the key was even created, and I would only be timing the commit handler. Posting both Ctrl+C and '5' instead queues them the way the window system delivers them. Any wait, whether it sits inside the commit or between the commit and the key, then lands inside the measured span.

The clock stops only when the peg has really painted. Having a value set is not enough, because the peg can hold its colour without having reached the screen. A small event filter watches the peg in the next row for a Paint event. The loop pumps processEvents in 5 ms slices until the peg has painted and its cvalue is non-zero. The next row is currentRow - 1, since rows count downward.

There are a few edge cases to handle. After each iteration I check that currentRow actually moved to that row. If it did not, the key went somewhere unexpected, and I fail the run with SkipWithError rather than report a meaningless number. After the loop I reset the delay and wait for the file to be written, up to 10 seconds, so the benchmarks that follow do not inherit a slow disk or a pending write. Because the measurement depends on the wall clock and an iteration might take a full second, I will use UseRealTime, a fixed 5 iterations, and milliseconds as the unit.

The report program also needs a matching entry. It should take the wall-clock median of BM_KeyAfterCommitSlowDisk and add a row describing a key right after a commit, with every flush taking 1 s. That row's target is "≤ 50 ms", and its verdict is whether the median is at most 50e6 ns.